Failures in the plug-in account path are swallowed silently today. When creating an account runs out of memory, or entering it in the registry does, Create just returns 0, and nobody can tell why. Each such failure should be reported, with what was being done and which account it concerned, so failures become diagnosable.

Today CAccountRegistry::Create has two places where it catches std::bad_alloc. The first is around the factory call. The second is around accounts.Insert. Both quietly fall back: one returns 0, the other sets entered to false. A caller sees only a zero key and gets no hint of the cause. The same gap exists across the services manager, the events queue and the plug-in export macros, and all of these now report through one shared YolCaught::Report helper. I use that helper here too, instead of logging locally in this file, so every swallowed exception produces the same kind of report.

Each call gets a short description of the step that failed, an empty CYolString for the name, and accountId as the number. The first description matches the wording the exported CreateAccountFunc wrapper uses for its catch-all. The return values must stay exactly as they are: 0 from the factory failure, and entered false from the insert failure. The helper probably must not throw itself, since it runs inside a handler. That still needs a look in CaughtExceptions.h. A test should force bad_alloc at each step, then check that a report is made with accountId and that Create still returns 0.